Rescaling pixel buffers costs more than it should, and the overlay rescales at the same sizes every minute. Each call allocates a fresh intermediate picture. The inner loops rely on the compiler to vectorise a generic four-float type, and builds without GCC vector extensions get a plain scalar struct. I want the resampler to run clearly faster on x86-64 with any mainstream compiler, and to stop allocating on repeated calls. The output must not change: same filter, clamping to 0..255, round half to even, and alpha forced to 0xFF. A build without the fast path must give the same bytes.

Today ResamplePixels allocates a scratch vector of target.width * 4 * source.height bytes on every call. HorizontalPass converts each source row into a vector of V4 values, with the fourth lane zeroed. For each destination column it walks that column's contributor range, which varies in length, accumulates weight times pixel, and writes three bytes through ToByte plus an alpha of 0xFF. VerticalPass then sums whole scratch rows into a float accumulator and converts them with ToByte. ToByte clamps and rounds with the 1.5 * 2^23 add-and-subtract trick. V4 is a GCC vector_size type, and other compilers, MSVC on x64 among them, get a four-float struct with loops. Speed there depends entirely on the optimiser.

Instead of hoping for auto-vectorisation, I write explicit SSE2 intrinsics, guarded by __SSE2__ or _M_X64. Along with them I keep a portable scalar version that computes the same sums in the same order, so either build produces identical bytes. In the horizontal pass the varying tap count blocks a clean loop. I pad every destination's contributor list to the maximum count, with zero weights and index 0. Adding a zero product does not change a float sum. The scalar fallback also uses the padded lists, so the order of additions matches. The vertical pass keeps the unpadded lists, because it runs over whole rows anyway. It handles 16 bytes at a time in four float accumulators, and a four-byte tail loop covers the rest, since the row length is always a multiple of 4.

For conversion I use _mm_cvtps_epi32, which rounds half to even in the default rounding mode. A signed 32-to-16 pack and an unsigned 16-to-8 pack follow. Together they saturate to 0..255, and for these sums that equals clamping before rounding. OR-ing 0xFF000000 sets alpha, so I no longer care what the alpha lane accumulated from the source. ToByte moves to std::nearbyint, which also rounds half to even under the default mode. It is now used only by the scalar path, where readability matters more than the trick did.

The horizontal pass keeps a row of __m128 values in a std::vector. The bare vector type loses its alignment attribute as a template argument, so I wrap it in a small struct. It also broadcasts every padded weight once per call rather than once per tap. Output goes four pixels at a time with a 16-byte store, and a single-pixel tail covers widths that are not a multiple of 4. Every load and store has to stay inside its row. The 16-byte store only happens when x + 4 <= dstW, the vertical load only when i + 16 <= n, and the tails touch exactly four bytes.

For the allocation, I make the scratch a thread_local vector that is resized per call. Every byte is written before it is read, so no clearing is needed, and concurrent callers on different threads do not share it. The cost is that memory stays at its largest size for the life of the thread, which seems fine for a map-sized picture. The internal passes now take raw pointers. ResamplePixels and ResampleBitmap keep their signatures, so callers are probably unaffected, though they are worth a quick look.

A test should compare the fast path against a straightforward scalar reference byte for byte. It should cover upscaling and downscaling, destination widths of 1 and other values not divisible by 4, heights of 1, and sources with arbitrary alpha, checking that output alpha is always 0xFF. It should include saturated black and white inputs and values that land exactly on .5. It should also make repeated calls with changing sizes on one thread, to show that the reused scratch never leaks stale data into the result.